Each section payload is decoded against budgets that belong to that payload alone. A file made of many sections can therefore claim each section's allowance again, so its total far exceeds what its size justifies. Entries themselves are also not counted: a payload of single-byte entries builds a tree many times larger in memory than the payload. Decoding should draw entries, array elements and copied text from one allowance shared by all sections of a file and scaled to the file.

The section-entries decoder builds its cursor from the begin and end pointers only. The cursor now has a constructor that takes a shared decode budget and adds the payload's bytes to it, and the parser can build one budget per file. I need a second DecodeSectionEntries overload and a matching decoder constructor that pass that budget to the cursor. The existing two-argument form should stay, so callers that decode a single payload keep working with the cursor's own budget. Copying the cursor is deleted because it may point at its own budget, and I have to make sure the decoder never copies it.

The other gap is that AppendAndOpen adds a child without charging anything. An entry takes at least one byte of payload but much more memory, so I charge each one through the cursor's ChargeEntry, which takes one unit from the element budget and fails with EntriesOverBudget when none is left. I place it after the depth check and before AddChild, so the failing entry is never attached. Tests should pin down two things. A payload of many tiny entries must fail once the budget runs out, keeping the entries decoded before that. Two sections decoded with one shared budget must exhaust it where either section alone would not.